The fields of the library's per-subsystem state structs still repeat their struct's name. The log keeps log_ring, log_first and log_next inside LogState. The event, script and startup state fields carry the same kind of prefix. Every use therefore reads doubled, as in lib.log.log_first. The fields should be renamed to drop the redundant prefix, so the code reads lib.log.first, lib.event.kind and so on. The log's behaviour, ring size and reset values must not change. The log tests should keep checking the same things through the new names.

Each subsystem's state lives in its own struct, reached as a member of the one library instance: lib.log, lib.event, lib.script, lib.startup and so on. The fields were named as if they were loose globals, so LogState holds log_ring, log_first and log_next. EventState holds event_kind, event_x, event_y and event_key. ScriptState has script_file, script_bytes and script_line. StartupState prefixes everything with startup_. Once they sit inside a named struct, the prefix only repeats what the access path already says.

I want a pure rename with no change to behaviour. For LogState the ring stays a std::array of kLogLines (25) strings, first still starts at -1 meaning empty, and next starts at 0. KX508_log's wraparound logic stays the same: when first equals next it clears the oldest slot and advances first, then stores the line at next. repaint_from_ring walks from first to next the same way, and so does the test helper log_lines, while the fuzz-style check_ring checks both indices' bounds and every ring line's length. I considered keeping the old names as aliases or reference members for a transition, but that would break aggregate defaults and leave two spellings around. Since every user is inside the project, a clean rename is simpler.

The header comment on LogState mentions log_first and log_next by name, so it needs updating too. Beyond the log, the headers, tests and log.cpp all need the new names. The reset test asserts lib.event.kind, lib.event.key and the log fields after reset_library, and the display helpers clear the ring directly. The script and startup renames probably also touch script.cpp, startup.cpp and wherever record_event fills the event, and those still need a look. Other edits travel with this tidy-up: app_instance goes away from WindowState, colour_value is declared in the header, and platform constants move to scoped forms such as platform::Key::Control and platform::MenuFlag. The tests have to follow those edits as well.

In the log tests nothing should change but spelling. The first message lands in slot 0 with first at 0 and next at 1. After 25 lines both indices sit at 0. The 26th line moves both to 1, with ring[0] holding "line 26\n" and ring[1] holding "line 2\n". Long messages are still cut to 1023 characters. Logging with the text window closed still fills the ring. If these pass unchanged apart from the names, the rename preserved behaviour.